When a band of rows gets its own reduced palette, the reducer only knows which colours the very next row needs. New entries are ordered so that colours the next row uses go last. Colours needed two rows ahead get no such care, so they can fall out of reach and force avoidable approximations or re-appends. The reducer should look two rows ahead. Entries the next row needs should stay in reach longest, and those needed by both following rows should stay longer still.

Today the reducer keeps one map, nextUse_, holding for each key the row that last announced it. UsedByNextRow checks that this equals y + 1. AppendAll stable-partitions the caller's mutable key vector so that next-row keys come last. ReduceBand feeds Expect from two alternating RowColorCollectors, each collecting one row ahead. With a single slot per key, a colour announced for row y+2 overwrites its y+1 mark. So I cannot simply start announcing two rows ahead without losing information.

I'll keep two slots per key: lastUse_ and useBefore_. When a new row announces a key, Expect shifts lastUse_ into useBefore_. Repeated announcements within the same row are ignored, so a duplicate in one row's list can't push out the earlier row. Because rows are announced in order and at most two ahead, those two slots cover y+1 and y+2. UsedByRow checks both. AppendAll then ranks each key: 2 if row y+1 uses it, plus 1 if row y+2 does. A stable sort by rank keeps appearance order among equals. It no longer needs to reorder the caller's vector, so it takes a const reference. A stable_partition can't express four tiers, which is why I sort.

ReduceBand changes too. It announces row 1 up front, then row r+2 each step, using the precomputed RowColorLists. That means the lists must follow any frequency sort, so SortByFrequency remaps lists->ids. Tests should pin down the ordering: keys used by both following rows come last, next-row keys before them, and row-after-next keys before those. They should also cover the last two rows of a band, where nothing is announced past the end.